Client connections in the tests are opened with a bare integer for the character mode, where 0 means single-byte. The reader has to know that convention. Every call that opens a connection should name its wire mode explicitly, so that single-byte and Unicode framing can't be mixed up.

In these UI end-to-end tests, CClientConnection::Connect is called twice with a literal 0 as its third argument. One call waits on the window's connection count and log line, and the other retries while the spawned program starts up. That 0 carries the character mode, 0 meaning single-byte. Connect now takes a WireMode instead of an int, and the client's own EncodeText and DecodeBytes helpers, which switched on charMode != 0, are gone. So these calls no longer fit the signature.

I'm choosing to pass WireMode::kSingleByte rather than cast the 0, because naming the mode is the whole point and it matches what the other test files do. The timeout argument on the retry call stays as it is. Nothing else in the test's behaviour changes. The tests should still see the ping reply and the log line exactly as before.